Listing a portfolio folder whose XMASTER index holds many series is slow. Locating each XMASTER series resolves its MWD and DOP file names against the folder one lookup at a time, so thousands of series mean thousands of directory scans. Listing should read the folder's names once and reuse them, resolving every name exactly as the per-name lookup does.

Today LocateXmasterRecordSeries builds datPath and dopPath by calling ResolveInDirectory on portfolioDir for MwdFileName and DopFileName. Each call probably scans the directory to match the name case-insensitively. ListPortfolioSeries hands out one ListedSeries per XMASTER record, and LocateListedSeries then locates each one, so an index with thousands of records turns into thousands of directory reads. I want a FolderNames object that lists the folder once. ListPortfolioSeries creates it before looping over the records and shares it through a shared_ptr on each ListedSeries. LocateXmasterRecordSeries takes an optional const FolderNames* that defaults to nullptr. When it is null, the function still falls back to ResolveInDirectory, so existing callers that locate a single series are unaffected. I am leaving the MASTER path alone because it is bounded and small.

The main risk is a change in which file gets picked. FolderNames::Resolve has to agree with ResolveInDirectory in every case: an exact-case match, a match found by case-insensitive search, the result staying inside the folder, and a name that does not exist coming back spelled as it was asked for. The test compares the two across names like F1.DAT, f1.dat, F2.DOP, MASTER and the missing F3.DOP, and checks the parent directory for each and the filename for F2.DOP, F3.DOP and f1.dat.